At the end of a Climb hand, the result text names the winners by seat number, e.g. "0、2家胜". It should name them by the nicknames of the players who sat there when the hand was dealt, and say "电脑" for a seat the computer plays. The text must still fit the result's fixed text field.

Today ClimbScoring::Score builds the result text from winningSide and winningSide + 2 alone, so players only see seat numbers. The hand object is the thing that ends the hand and calls Score, but it has no record of who sits where. So I give the hand an array of nicknames, one per seat, with a setter. The engine fills it in OnGameStart from host.NicknameAtSeat. I take the names at the deal rather than when the result comes in, because a winner who leaves during the hand should still be named. The names stay until they are set again, and an empty entry means a free seat.

Score then takes the array. Its callers in the existing tests pass {}. The hard part is the field size: the text is 64 bytes in GBK, 63 of them usable. The outcome part must always survive whole, so I measure it first. The two names share the rest of the room, and a name too long for half of it is cut first, at a whole character. Tests should cover plain names, a free seat shown as "电脑", and long names that cut without breaking the outcome. A server test with 20-byte logins should check the winners' names end to end.